The loopback test site serves hostile cases such as huge bodies, twenty thousand episodes and stream addresses that are not what they claim to be. It has nothing yet for three problems we want to catch. First, film titles that are really markup: coloured text, a local image, and tables nested shallowly and then thousands deep. Second, 标清 addresses too long for a Thunder link, or too long for a single command-line argument. Third, a page whose script opens a flood of windows, either as it loads or when a link is clicked. The site should serve all three, so the windows can be tested against each one.

The site answers each request from fixed tables. Film titles come from a function keyed by id, with a few special ids such as 1001 and 1005. Its link pages are built by a helper that appends a common page end. The play answer builds one address per quality with a plain string join, then swaps in a hostile address for the 350 quality when the id has one. So there is already a pattern for "this id misbehaves in this way". I want to extend it rather than add another mechanism.

For titles, I'll keep a separate lookup for ids 6001 to 6004 and consult it first in the title function. When it returns empty, the existing branches run unchanged, so no other film's title moves. The four cases are a red font with size 7, an img pointing at a local pixmap with a large width and height, and a table-row-cell opener repeated 24 times and then 3000 times, each ending in "深". The shallow nesting checks layout. The deep one is there because a rich-text renderer may recurse once per level, and that can stop repainting or run out of stack. The test should assert that both the main window's and the player's title labels hold the prefix plus the markup verbatim. A grab of each label should contain no strongly red pixels, its size hint should be no taller than about two font lines, and both windows should still grab.

For long addresses, 6011 and 6012 get a 350 address padded with 'x' inside the query. The padding is sized so the JSON-escaped string is exactly 40,000 or 200,000 bytes long. The JSON form writes each slash as "\/", so the decoded address comes out a few characters shorter than those totals. That is fine, because the point is only to land on either side of two limits. The first should fit a command line but give a Thunder link that is too long, since base64 grows it. The second should be over one argument's limit. I'm assuming the form's checks read these the same way, but that still needs a look. The override goes after the hostile-address swap. 6011 and 6012 probably have no hostile entry anyway, but putting it last makes it win regardless. While I'm there I'll rewrap the address join without changing its output.

The test for this should check that the open button hands 6011 over while 6012 shows the too-long message in the status line. It should also check that the Thunder button reports that message for both, and that nothing is handed over when it shouldn't be.

For popups, I'll serve two paths from one builder. The builder takes a normal link page with a single link whose href is "#" and inserts a script just before the page end. The script defines a function that calls window.open forty times on the click-variant path with a popup index. On "/popups.html" it runs at load. On "/popups-click.html" it is bound to the element with id "burst", which I expect the link helper to give the first link; I should check that. The popups open the click variant, so each new window is itself a harmless page that doesn't burst again on load. I'm probably relying on the request's path already having its query removed, since the popups carry "?popup=i". That also needs confirming. A browser test should check that the burst is capped or ignored and that the program survives.

The header also needs the new private member for the long-address builder, declared const like the play answer that calls it.